When an archive run is killed partway through, for example by a crash, a kill signal or a closed terminal, the destination can be left holding a half-copied folder under the project's own name. That folder looks exactly like a finished archive. A project that appears safely archived may in fact be incomplete. I want a run that dies at any moment to leave either no archive or a whole one. Whatever it leaves behind must never show up as a place to archive to, and the next run should clear it away. Two runs into the same destination must not damage each other's work.

As far as I can tell, archive_project probably copies the source straight into the destination under the project's name and then verifies it. A SIGKILL between the first file and the last leaves a real folder called "webapp" holding only part of the tree. Nothing later can tell it apart from a good archive. A retry then fails with "Destination already exists", which blames the user for our partial copy.

The fix I'm taking is to copy into a hidden sibling folder in the destination and move it onto the project's name only once the copy is whole and verified. The staging folder sits in the same directory, so the rename stays on one file system, including when the destination is a tmpfs. Each staging name is ".quorvane-archive-" followed by 16 lowercase hex digits from getrandom. If randomness is short, a pid, counter and time fallback is used, and mkdir refuses any name that already exists. The run holds an flock on its staging folder. The next run can then tell a killed run's leftover, which it can lock at once, from a live run's folder, which it cannot.

Removing every staging-named folder would be simpler, but it would destroy a concurrent run's copy in progress. Timestamps or pid files would be guesses. A lock is released by the kernel when the process dies, which matches "killed at any moment" exactly. Where a file system has no locks, I leave leftovers in place. They stay hidden, never take a project's name and never block a new copy.

The edge cases need care. Only exact matches of the name pattern count. Uppercase hex, one digit short or one digit over, are someone else's folders and must survive. A symlink carrying a valid staging name must not be followed or removed, so the file it points at stays untouched. After locking, I check with fstatat against the held fd that the name still refers to the same folder before removing it. list_volumes also has to skip staging names, while still listing the near misses. With two copies of one project racing, the first whole copy takes the name. The other answers with the usual "Destination already exists" error and cleans up its own staging folder.

The tests should pin several things down. A planted leftover is removed, and near misses, the symlink and its target all survive. A folder whose lock the test holds is left alone, then removed on the next run once the lock is closed. For the kill test I fork quorvane-invoke and time one whole run. I then SIGKILL ten runs at random delays up to six fifths of that span. After each kill, anything under the project's name must match the source tree exactly, list_volumes must offer nothing, a retry must succeed, and only "webapp" may remain. The seed goes into SCOPED_TRACE so a failure can be reproduced.

The kill test runs once on the ordinary destination and once onto a ScopedTmpfs, skipping the tmpfs row with a message when the mount fails. A final test runs three processes at once, two copies of the same project and one of another, for three rounds. It checks the sorted replies, both trees, and that only "api" and "webapp" remain.